Text widths in the Qt backend depend on which fonts the host happens to have installed. Today, start-up asks Qt to substitute Liberation Sans or Arimo for the library's text face, so layout comes out right only where fonts-liberation2 is present. Text metrics and widths should instead match GDI's figures for the text face (Arial on Windows, Liberation Sans under Wine) at every size on every host, so the game's layout is the Windows layout everywhere.

Right now plat_qt_prepare_environment calls plat_qt_substitute_text_face, which uses QFont::insertSubstitutions to map PLAT_TEXT_FACE to Liberation Sans first and Arimo second. The start-up test checks, through QFontInfo, that the face resolves to "Liberation Sans", and tells the reader to install fonts-liberation2 when it does not. That makes the outcome a property of the machine. Without either face, font matching falls back to its default face and widths drift. Since the glyphs are moving into the layer's own font objects (a font now carries a glyph_font), Qt's font matching no longer decides widths. So the substitution, its declaration and the QFont, QString and QStringList includes all go.

The start-up test shrinks to what start-up still guarantees: XDG_RUNTIME_DIR is set, the directory has mode 0700, and a QApplication exists. It is renamed RuntimeDirectorySet and no longer includes QFont or QFontInfo. A new GDI test pins down heights, leading and the extents of three strings at sizes from 1 to 127 pixels, using figures measured under Wine. The layer text test stops assuming a fixed 9-pixel box glyph. It checks that a text's width is the sum of its letters' widths, that the extent height equals the metric height, and that ink blends only within the cell and the few pixels glyphs reach past it.